Decrypting a GOST CMS envelope whose recipient uses key agreement fails or is not covered, and today only the two key-transport samples (A.2.3.1 and A.2.4.1) from the TC26 interop set are exercised. The plugin should also decrypt the key-agreement samples A.2.1.1 and A.2.2.1. That includes the case where the originator is named by issuer and serial number and its certificate sits in the AddressBook store. For every sample, the recipient list the plugin returns should name the recipient by certificate serial number, even when the recipient's key is not installed yet.

Right now `outsideSamples` covers only the two key-transport envelopes. It imports the recipient's certificate and key with `capitool` and requires exit code 0. It then hands the DER to a `CryptPluginImpl` and checks only that the plaintext matches and that one `ReceiverInfo` comes back. It never looks at which recipient was reported. The key-agreement samples A.2.1.1 and A.2.2.1 are the gap. In A.2.1.1 the originator's public key travels in the message. In A.2.2.1 the originator is named only by issuer and serial, so decryption needs the sender's certificate from some store. The recipient listing also has to understand key-agree recipient infos, not just key transport. Elsewhere I am widening the decrypt helper to take a vector of stores, and I am flattening issuer-and-serial recipient ids into a CERT_INFO so that both recipient kinds get listed.

In the test I add a `serial` column and four rows. A.2.1.1 reuses recipient512 and A.2.2.1 reuses recipient256. Because rows now share a recipient, a strict exit-code check on the import breaks on the second use. I accept either success or an error mentioning "exist", which is the form the envelope tests already use. For A.2.2.1 the plugin has to find the originator's certificate itself, so I add `sender256_cert.pem` to the AddressBook store with `capitool add`, with the same tolerance. I did not check where the plugin looks for correspondents' certificates. The comment on the row states my assumption that the address book is where that certificate should come from.

I also want the recipient listing pinned down independently of the key. So before importing anything, I run `decryptWithInfo` once and ignore its result. I then require exactly one info whose "Серийный номер" equals the expected serial. Depending on row order the key may or may not already be present, but the envelope names its recipient either way. After the import and the address-book step, I decrypt with a new engine rather than the first one. The first instance probably opened its stores at `init()`, and the second needs to see the freshly added certificates. Both engines now have `init()` verified explicitly.

The test then checks three things per row. The plaintext must equal `text_decrypted.plain` minus its trailing byte. There must be exactly one recipient. That recipient's serial must be 018cba83 or 018cba85 as listed. A recipient named only by a key identifier is not listed, which is fine here because these samples name recipients by issuer and serial. The lower-level envelope test separately asserts that without the originator's certificate the agreement fails with CRYPT_E_NOT_FOUND instead of crashing.